In the 明日へ window, emptying the upper box and pressing 終了 does not withdraw the message. The old "tomorrow.txt" stays and is still delivered tomorrow, against what the user asked for. Separately, if the program ends while the window is open (for example, at session end with nobody there to answer questions), an unsaved message should still be kept where possible, and the window should close without asking anything.

Today an empty box in Save_message just returns true, so an earlier message of today survives. I want an emptied box to withdraw the message, but only when loaded_text was non-empty, since an untouched empty box has nothing to undo. If the file still carries a remainder that was never shown, I write it empty rather than delete it. A failure keeps the window open and says the old message will still arrive. A Sync_folder failure only warns, because the removal itself happened.

For the program ending with no user, the main form needs a way into the open window. It must see whether the box differs from loaded_text, read the text, mark it kept once the session stores it (or rescues it elsewhere), and close the window without a question. I give the header those four members plus a closed_without_user flag. The flag matters because reject() may be inside its Yes/No/Cancel question when the end arrives. After that question returns, the window must not save again or call QDialog::reject a second time. Tests should pin down three things: an emptied box removes the file, an untouched empty box leaves it alone, and a reject interrupted during its question does nothing more.